The "Downloading." dots on the overflow menu's download button advance each time the menu paints. Any repaint therefore speeds up the animation, and its pace depends on how often something redraws. The dots should advance with the editor's regular refresh of the open overlay, at a steady rate, and the tests should check that rate.

Right now the overflow menu's paint steps the download text. It decrements downloadCountdown and, when the countdown runs out while the status is downloadRunning, cycles through "Downloading.", "Downloading..", "Downloading...". Then it follows the status. Counting paints is the wrong clock, because JUCE can paint for any reason. So I'll give the overlay a virtual refresh that the editor calls while the overlay shows. OverflowMenu overrides it to step the text and then follow the download. Paint keeps only the status-following, so showing or hiding the button still responds on any draw while the countdown advances only on a refresh.

The fixture's paintTimes has to match. Each iteration should call overlay.refresh() and then render, mimicking the editor's refresh followed by the repaint it triggers. The download test keeps its counts: four refreshes still show "Download update" because an earlier refresh already consumed a step of the countdown. After that, each dot step must appear on the next refresh and then hold for five more. I'll reword the comments and the failure message to say refreshes rather than paints.